Our own LP/sparse backend disagrees with the Gurobi target about what a constraint used as one side of an implication means. Today any constraint whose left side is a boolean-typed comparison is read as that inner comparison, whatever the outer operator and right side are. Only `(comparison) == true` should mean the comparison itself. In every other case the comparison should count as a number, its truth. Both targets must then solve the same model.

Right now `compile_side` unwraps a side and looks for a `constraint` node whose left is a `binop` with `sem_type` "boolean". If it finds one, it compiles that inner binop and drops the constraint's own operator and right side. So `(a < b) != 1` or `(a < b) == false` as an antecedent would be read as plain `a < b`, which is wrong. The Gurobi side now treats a comparison used as a value as a reified number. To match it, this side should only collapse a constraint when its op is "==" and the pair folds to a truth comparison. `folded_truth` presumably already encodes that rule, since it hands back an (op, left, right) triple. I'll reuse it rather than keep the sem_type test, and build an `Op::Cmp` Expr directly with `comparison_op` on the folded op. Anything that doesn't fold goes through `compile_expr`, where the inner comparison becomes a 0/1 value. With `sem_type` no longer read, `kSemType` can go.

Edge cases: the true side may be on either side of `==`, and a non-boolean `==` must not be folded. I should check that `comparison_op` accepts every op `folded_truth` can return, because I dereference it. Tests should pin that `(x<=y)==true` in an implication acts like `x<=y`. They should also pin that `(x<=y)!=0` or `==false` give reified semantics, and that the result matches Gurobi.